The round slider control works out the dot radius its circle was measured with by writing the same arithmetic on the knob model's side and radius in two places, in geometry rebuilding and in rendering. The two can drift apart and shift the dot's path. The knob model should supply that value in one place.

Today CRoundSliderCtrl::RebuildGeometry and Render each compute side/2 − radius − 1 from model_.Side() and model_.Radius(). That is the dot radius the dot's circle was laid out with, so that a later SetDotRadius changes the dot but not its circle. Render also scales it. The formula is really a fact about how KnobModel::RebuildGeometry lays out the circle. Keeping copies of it in the control means that any change to the layout, such as a different margin, has to be mirrored by hand in both places. If one copy is missed, the path drawn would differ from the path used for geometry.

So I'm giving KnobModel a MeasuredDotRadius() accessor that returns side_/2 − radius_ − 1, and calling it from both sites. The behaviour should be identical: same integer division, same −1, and Render still wraps it in Scaled. A test should check that MeasuredDotRadius matches the old expression after RebuildGeometry, and that the dot's circle stays put when the dot radius changes after sizing.